The command-line tool has no way to print a subgroup's evolution across its invoices. Today that is only reachable from the GUI's "Evolução" screen. Add an `evolution CODIGO` command that prints the evolution table to stdout. It should return a usage error for a wrong argument count and a failure for an unknown subgroup.

The CLI file already follows a fixed pattern in cmdCheck. It checks the argument count and returns Usage. It opens the installation and selects the subgroup with selecionar, returning Failed if either step fails. Then it runs the document function inside a try, printing with imprimir and mapping an Error to source and description on ctx.err with Failed. I mirror that pattern in a new cmdEvolution that takes exactly one argument, the subgroup code. It calls documents::evolucaoDoSubgrupo with ctx.db and ctx.session.CodSubgrupo and prints its tabela. This reuses the same document code the screen presumably uses, rather than rebuilding the query here. That requires including the SubgroupEvolution header.

The command also needs an entry in the commands() table tied to the Evolucao button. The test should pin down the exact printed table with oldest invoice first. The first row leaves both variation columns empty. It should also check exit code 2 when no code is given and 1 for an unknown code.